Turned, alpha-blended triangles in the CPU compositor walk texels along arbitrary directions, and the blend-in-one-pass kernels read the texture row by row. A walk that runs down or diagonally therefore jumps a whole row stride for every texel it reads, which performs poorly on textures drawn rotated. These kernels should read a copy of the texture laid out in small square tiles, so that nearby texels stay close in memory whatever the walk's direction. Every kernel set must still draw exactly what the reference compositor draws, edge tiles included.

At present each walk-blend kernel takes the raw pixel pointer plus width and height. The AVX2 gather clamps each lane's column and row and indexes row times stride plus column. For a rotated walk, successive lanes land on different rows, so the gathers touch scattered lines. I am changing the walk-blend function type to take a tiled copy of the texture instead, using tiles four texels on a side. The AVX2 Gather splits row and column into their tile and within-tile parts and builds an index into the tiled layout. The compositor keeps a cache of tiled copies keyed on the source texture and drops entries on the same rules as the scaled cache. It builds the copy only for alpha-blended strips and stores it on the command.

This test drives every kernel set through walkBlend and compares the result against reference::Blend applied to the texels a plain walk shows. It now has to build the tiled copy from a TCpuTexels and pass that in place of the pointer, width and height. The dimensions 41 by 33 matter here. Neither is a multiple of four, so edge tiles are only partly filled and lanes clamped to the last column or row fall inside them. That is where an indexing mistake in the tiled layout would show up.

The test keeps filling the source pixels in place through source.Pixels, with clear, opaque and mixed-alpha patches. It builds the tiles once after the fill, so the tiled copy sees the final data. The denominator and tint loops stay as they are. The test should still assert exact equality with the reference for every count, so any lane that reads a wrong texel fails the test.